The host hands a completion handler to each of the six getters: device id, SDK version, user id, current level, tracking availability, and restore-history-required. That handler should be called exactly once, whatever the analytics logic behind it does. The logic might throw before giving its value, throw after giving it, give it twice, or never give it at all. In every case the host should get either the logic's value or the getter's default, and never silence or a duplicate.

Separately, `adImpression` called with both text arguments null should be recorded with nulls, not crash or drop the call.

The frame tests already check that a host handler that throws is contained, via `HandlerThatThrowsIsContained`. They also check `adImpression` with one null text, where the recorded call is `["net",0.25,"main",null]`. Nothing yet covers the other side of a getter. That is the analytics logic, which receives a completion and decides when, and whether, to call it. The host-facing promise is one answer per call. A logic with a bug, or one that fails halfway, should not break that promise. That guarantee sits in the wrapper between `MVKAnalytics` and the logic, and it needs to be checked for all six getters rather than assumed.

Rather than write a separate fake logic for each failure mode, I want one logic type whose behaviour is injected. `RoadLogic` derives from `QuietAnalyticsLogic` and overrides the six getters. Each override hands a "road" function a closure that completes with a fixed value: "d", "s", "u", 7, true, true. The road decides what happens to that closure. This keeps each scenario to a one-line lambda and makes every getter take the same road, so the test checks all six uniformly.

There are four roads that matter. Throwing before answering means the host must still hear the default. Throwing after answering means the host must hear the logic's value and nothing more, so the wrapper cannot add a default on top. Answering twice means the second answer must be swallowed. Never answering means the default must still arrive, at least by the time the income queue has drained. The defaults the host sees are empty strings for the three texts, 1 for the level, and false for both flags.

The test installs the logic with `Core::setAnalyticsLogicMakerForTesting`, initializes, and calls the six getters in order. It then drains with `h.drainIncome()` and compares the collected answers to either the logic values or the defaults. Comparing the whole vector pins both the count and the order, so a duplicate or a missing answer shows up immediately. I set `LogCapture` to `MVKLogLevel::no` so the thrown "logic bug" messages do not clutter the output. I am not asserting on logging here, and this test only cares about answers. The suite is a `TestWithParam<RoadCase>` with a `PrintTo` and a name generator so failures read as `ThrowsAfterAnswering` and the like rather than bytes. The lambdas take `const auto&` and convert to `RoadLogic::Road`.

The null-text impression fits as one more row in `frameCases`: `adImpression("net", 0.25, nullptr, nullptr)` should yield `["net",0.25,null,null]`. It extends the existing one-null case to both positions. If the bridge does not already map a null pointer to JSON null in both places, that needs a look alongside this.

The file now needs `<stdexcept>` for `std::runtime_error` and `<ostream>` for the new `PrintTo`. While touching the includes I move `foundation/QueueManager.hpp` below `coreflow/CoreFlowHarness.hpp` so the list stays alphabetical. If the wrapper currently lets any of these roads through, with no answer or two, the guard belongs in the wrapper and not in the test. The test is meant to pin the contract for every getter at once.